The bookmark table model is read-only today. Its cells cannot be edited in place through the view. Adding a typed entry, adding several entries that share a description at different offsets, and sorting by a column all have to be done outside the model. These operations belong on the list itself, so that views see proper row insertions and layout changes and stay in step.

Right now BookmarkModel offers rowCount, columnCount, data and headerData, along with appendRow, setCell, removeRowAt and renumber. It reports no item flags and has no setData, so a view or delegate cannot write to it. I'll return enabled, selectable and editable for valid indexes. setData should accept only EditRole and a row below count(), then pass the work to setCell so it raises the same change signal as other edits. addTypedEntry builds one row with the given type, Len "0", the next number and file "1", then uses appendRow. appendDescribedRows does nothing when the offset list is empty. Otherwise it does a single beginInsertRows/endInsertRows covering every offset, giving each row the number count()+1 as the vector grows.

For sorting I'll use std::stable_sort with a case-insensitive compare, wrapped in layoutAboutToBeChanged/layoutChanged. Rows with equal keys must keep their order. An out-of-range column is ignored. Because the "#" cell has to follow the new order, renumber runs after the sort.

Tests should cover:
- stable descending order
- renumbering after a sort
- the new rows' numbering and default cells
- setData refusing other roles and out-of-range rows.